When the odds analyser falls behind, a drawn hand is only queued and gets judged and logged later. If the game is killed in the meantime, several finished hands can be lost. A drawn hand should be judged and logged as soon as it ends, so a killed game loses at most the hand still in play.

Right now roundStepped queues every notice into waiting_ whenever waiting_ is non-empty or oddsReady() is false. It then starts scoringPoll_, refreshes the strip and returns, so the coach catches up later and in order. That is fine for a deal, which should never block the table. A Drawn notice is the end of a hand, though, and it sits in the queue just like a deal does. Nothing is logged until the poll drains the queue, so killing the game at that point throws away every queued drawn hand.

My fix is to still push the Drawn notice onto waiting_, which keeps the order, and then call waitForOdds() to block instead of starting the poll. I assume waitForOdds drains waiting_ once scoring finishes, including earlier deals, but I still need to check that, along with how it treats the strip refresh and scoringPoll_. A test should queue a deal and then a draw while odds are not ready, and assert that both are handled in order before roundStepped returns.